Each cloud service's per-request size and length limits are kept in the cloud client's own struct, separate from the provider descriptions the page and settings read. The limits should become part of each provider's card, each set a little under what the service documents.

Today this cloud-client header defines its own CloudLimits struct with max_bytes and max_seconds, where 0 means no limit of that kind. Because of that, a service's limits live apart from everything else the program knows about that provider. The providers header is becoming the place for the card itself, and the provider ids move into each engine's file. That header is where the limits now belong, as ProviderLimits. I keep CloudLimits as an alias of it, so existing users of the cloud-splitting code compile unchanged and nothing converts between two identical structs. To do that, this header has to include core/providers.h.

The engines now write limits in decimal megabytes, for example 95 for Sonix's documented 100 MB and 950 for Speechmatics' 1 GB. So I add a kMegabyte constant equal to 1000*1000 here, next to the alias, where the engine files can reach it. A test should check that a card's limits reach the splitter: a file just over max_bytes goes in pieces, and a limit of 0 still means no limit.